Several plot-file test files each carry their own copy of the golden two-plot file path and of a small helper that reads a file's raw bytes. The copies are identical and have to be kept in step by hand. The tests should share one definition of the golden path and one byte reader. Their behaviour should not change.

This test file defines kGolden, the path to two_plots.plt under ZOLM_SOURCE_DIR, in its anonymous namespace. It also defines bytes_of, which reads a path through an ifstream opened in binary mode into a byte vector. Another test file has the same pair. A third has the same reader under the name file_bytes. I want one kGolden and one file_bytes in the shared px_test header, next to PxTest. The constant is declared inline so that every translation unit sees the same object. file_bytes is built on sx_test::read_text_file, copied into a uint8_t vector.

In this file the local kGolden and bytes_of go away, and each call becomes file_bytes(kGolden). The other two files get the same treatment. One thing needs checking: read_text_file must read in binary mode without any newline translation, or the byte offsets these tests patch and cut will shift. The existing tests already cover that, since they split records, truncate at offsets and compare against read_plot_file. They should pass unchanged.